Some regex matches still go through the slower exact matcher even when a DFA could decide them. Today, once the DFA picks a line that may match, the exact matcher runs again to find the column and length of its first match. A one-pass way to find the match's bounds from DFAs is planned. That work needs the same byte classes the existing DFA computes, optionally also split at 0x80, but the partitioning is private to the DFA file. The byte-class partitioning should be shared so both stay consistent without copying it.

Right now `make_classes` builds the partition inside the DFA file. It zeroes `dfa->classes`, starts with a single class, and then refines it with a file-local template `refine`. The first splits are on '\n' and then '\r'. If either word-boundary assertion appears, it splits on `qg_is_word`. If `RE_ASSERT_INVALID_UNIT` is used, it splits at 0x80. Finally it splits on each byte set of the program. `refine` keys a `remap[256][2]` table on the old class and the predicate's answer. New classes are numbered in order of each class's first byte. After that, `make_classes` fills `reps` from byte 255 down to 0, so each class's representative is its lowest byte, and sets `stride` to `class_count + 1`. `word_flags` is set from the same two `uses_assert` calls that decide the word split.

The coming bounds DFAs work over the program and its reversed form, and they need a byte partition that matches this one exactly. I don't want a second copy of `refine` and the split order in another file, because the two would drift. I'll move the partitioning into an exported function, `re_byte_classes`, that takes the program and a caller-owned 256-entry array and returns the class count. The word test becomes `re_tests_words`, so both modules can decide whether they need word flags the same way. Both get C declarations in the shared header, and that header now needs `<stdint.h>` for `uint8_t` and `uint32_t`.

The new user may need the 0x80 boundary even when the program has no invalid-unit assertion. Probably this is because it has to tell ASCII from the bytes of multibyte units when a match boundary is found. So the function takes a `split_high` flag and splits at 0x80 when either that flag is set or the assertion is present. The existing DFA passes false, which gives exactly today's partition. I'll make `refine` a generic lambda inside the exported function instead of keeping the template. It then works on the passed array and a local `count`, not on a `re_dfa`, which the new caller won't have. `uses_assert` stays in the anonymous namespace. That is fine because the exported functions live in the same translation unit.

After the move, `make_classes` shrinks to three steps. It calls `re_byte_classes(dfa->prog, false, dfa->classes)`, then sets `word_flags` from `re_tests_words`, then computes `reps` and `stride` as before. `word_flags` is now assigned after the classes rather than in the middle, but nothing reads it in between. A few long lines in the file, including the `result_of` ternary, the `state_of` row computation and the `closure`/`reached` initialisers, also get reflowed to the line limit. That is layout only.

On edge cases, the count can reach 256. Slots then run to 255, which still fits in `uint8_t`, while the count itself is a `uint32_t`. The array is zeroed by `memset(classes, 0, 256)`, so a caller doesn't need to prepare it. The numbering promise in the header, that classes are numbered in the order of their first byte, matters to any caller that compares partitions. It holds because `refine` walks bytes upward and assigns a new slot on first sight.

A test should pin down several things. A program with no sets and no assertions yields three classes: bytes 0 to 9 plus 11, 12 and 14 onward share class 0, '\n' is class 1, and '\r' is class 2. With `split_high`, it yields four classes, with 0x80 through 0xFF in a class of their own. A `\b` pattern separates word bytes, and `re_tests_words` reports true for it and false otherwise. Existing DFA scan results and class counts should stay unchanged.